The double matrix's order statistics and special means each keep their own private copy of logic that the integer matrix also needs. That covers the percentile's rank arithmetic, the random sampling for the sampled percentile, and the geometric and harmonic mean loops with their error rules. The integer matrix is about to gain the same statistics, including for its sparse form where many positions are implicit zeros. Duplicated copies would drift apart. The double matrix's results, its error messages and its seeded-run reproducibility must stay exactly as they are now, while one shared definition serves both matrix kinds.

Today `SelectPercentile` clips `Prob` itself: NaN becomes 0, then it clamps to 0..100 and takes `round(Prob * N / 100)` limited to `N - 1`, inline. The sampled `TMatrix::Percentile` reserves a sample under `GuardAlloc`. It then draws a column and then a row from the process-wide generator, drops NaN draws, and counts zeros and negatives in the same loop. `GeometricMean` and `HarmonicMean` each walk the block with `ForEach`, raise `ENUXMatrixError` on a negative (or non-positive) value, and return 0 for an empty block. None of this depends on the element type, but all of it sits in double-matrix member functions, so the integer matrix could only copy it.

I want each piece as a free helper in the shared stats header, generic over the owning matrix so that errors are still raised against the right component. `PercentileRank(Prob, N)` holds the clipping and rounding, and `SelectPercentile` calls it. `DrawSample(M, B, SampleSize, At)` takes a reader callback, so the double matrix passes `Mat[C][R]` and the integer one can pass its own storage. The means become `GeometricMeanOf` and `HarmonicMeanOf`. Each takes a count, a number of implicit zeros, and a visitor that hands values to a callback. For the double matrix the zero count is 0 and the visitor is `ForEach(Mat, B, Take)`.

Splitting the sample draw from the zero and negative tally costs one extra pass over the sample, which is cheap. It keeps the helper about drawing only. The order of generator calls must stay column then row. Evaluating `B.C0 + RandomInt(Cols)` into a local before the call that reads the row keeps that order fixed, because argument evaluation order is unspecified, so a seeded run still repeats. The NaN-drop and the "sample empty gives NaN" check stay as they were. The later code still clips `Prob` to a fraction on its own, and I leave that path untouched.

For the means, the zero count exists so that a sparse integer block can report implicit zeros without producing them. In the geometric mean, any zero means the result is 0. Negatives among the stored values must still raise even when implicit zeros exist, so the visitor still runs when `Zeros > 0`, with `AnyZero` already set. In the harmonic mean, implicit zeros raise at once with the same message text as today. Since the double matrix passes 0 zeros, its behaviour is unchanged. That includes the empty-block rule: the helper returns 0 when `Count <= 0`, which matches the old `B.Count() == 0` check for a non-negative count.

Other changes follow. The header needs the rounding and random includes now that the helpers live there. The double-matrix file no longer needs its own `RandomInt` usage for sampling, and its include list should probably be checked. The integer matrix file can drop its local `NaN` constant if the header supplies one; that still needs a look. The `std::clamp` and `isnan` lines stay, because the sampled path still uses them.

Tests should pin down several things. Percentile ranks should hold at 0, 100, NaN and out-of-range `Prob`, including the `N - 1` cap. A seeded sampled percentile should give the same value before and after the change. The geometric mean should be 0 when a zero is present and should raise on a negative. The harmonic mean should raise on a zero or a negative. Both means should return 0 on an empty clipped block.